Issuing cards works on only one reader at a time. A station with several readers, each with its own feeder, has to run a separate tool process per reader, and each process prints its own totals. `ktic --device A --device B ... issue FILE CARDS WAIT` should issue on all the named readers at once. Each reader should count its own cards, and every progress line should start with the reader's name so the output can be told apart. One summary at the end should give the total across readers. Ctrl-C should stop every reader. Any other command given more than one `--device` should be refused as a usage error.

Today `parse_options` keeps one `--device`, and a second one overwrites the first. `issue_run` makes a single `Progress`, one counter starting at 1 and one `IssueOutcome`, then calls `calls::issue_cards` once on `c.dev`. To support several readers I keep the first device in `reader.device` and push each later one into a new list. In `run_command`, if that list is not empty and the label is not "issue", I complain with a usage exit. The text says `--device` names one reader except for issue. After that I open every reader in order. If any open fails, I close the ones already open before reporting, so no handle leaks.

In `issue_run` I give each reader a station with its own handle, counter and outcome, and run each on its own thread. The stop object and the signal guard stay shared, so Ctrl-C reaches every loop. `Progress` takes a "DEVICE: " prefix. It is empty for a single reader, so single-reader output stays as it is. In JSON mode the prefix becomes a "reader" field. `report_failure` takes the same prefix so a failure names its reader. The summary line reads "N issued on M readers".

I could have started one process per device instead, but that loses the single summary and the shared stop. The first test runs four simulated readers with feeders at 50 ms, three cards each. It checks every "reader: issued n" line for n from 1 to 3. It checks that each feeder puts in a fresh at24c02 after the last card. It checks that stderr holds "ktic: 12 issued on 4 readers". The second test checks that two `--device` options with `status` exit 2 with the "except for issue" message.